The photo given on the command line takes too long to appear, because nothing can be drawn until Qt and the viewer window are up. Other startup code needs the decoded upright picture and full size, as soon as the start picture's decode finishes, so it can be shown sooner.

Today the StartPicture constructor takes only the path and an optional ScreenProbe. Its task on the loads pool decodes the photo and puts the result into a promise that a later claimant reads. Nothing else can learn that the decode is finished until someone waits on that future. For the early window the start code wants to open, the picture has to be pushed out right when it exists. I would rather not have a separate thread poll or block on the shared future. So I am adding an optional callback parameter, defaulted empty so existing callers are unaffected. The task calls it on the start picture's thread after set_value, so the cache can already have the picture.

Edge cases: the callback fires only when the decode succeeded and the image is non-null. It must not fire once the offer is withdrawn, so I check the cancel flag first. I keep a shared QImage copy taken before the move rather than a deep copy. The done flag should be stored after the hook returns, so the destructor's bounded wait covers the hook too. Tests should pin down three things: the hook fires once with the right upright image and full size, it does not fire on failure, and it does not fire after cancellation.